Every progress report on the form gauge runs a full pass over pending window messages. When reports come in fast, such as thousands during a table sort, that pass costs more than the rest of the report and slows the work down. Reports that arrive close together should share one pass. Clicks and timer ticks must still be handled without a delay anyone would notice.

Today GaugeReport calls host_->ProcessMessages() on every report before it records the caption, detail and percent. On the first report it also reads host_->NowMs() to start the stopwatch. Looking for messages is the expensive part of a report, so a loop that reports on every item pays for it each time. I will read the clock once at the top of GaugeReport. Messages run only when this is the first report of the run (reportCount_ == 0) or when at least kGaugeMessagePeriod ms (10) has passed since lastMessagePass_, a new member. The stopwatch reuses that same reading. Throttling by time rather than by every Nth report keeps the delay for the user bounded whatever the report rate. The first report always running messages keeps the start of a run responsive.

The test hosts have to follow. SteppedHost used to advance time per message pass, and now there are far fewer passes. So it should advance per clock read instead, and the tests that set msPerMessagePass move to msPerClockRead. The new test should check several things: 100 quick steps give one pass, a gap of one ms less than the period gives none, reaching the period exactly gives one more, and a new run's first step always gives a pass.